Size and depth limits are scattered across many source files as local constants: storage depth, stream size, folder depth, document and text budgets, run-number draws, recent projects and routine numbers. That makes them hard to find, compare and tune. They should live in one shared place that every reader uses, with the same values and behaviour as today.

In this OLE/ZIP reader, kMaxStorageDepth (4) caps how deep storages are walked, and kMaxStreamSize (256 MiB) caps how large a vbaProject.bin or stream may be before it is skipped. Both sit in the file's anonymous namespace. Other readers define their own caps, some in an anonymous namespace and some inline in their headers, such as kMaxFolderDepth, kMaxModuleFileSize, kMaxDocumentSize, kMaxDirectorySize and kMaxRunNumber. Nobody can see all the budgets together. I am gathering them into one shared limits header in a new base layer, and the shared helpers (SystemErrors, FileHelpers, AppState, Ui, Options) move into that layer too. CodePage now sits under render.

For this file the work is to drop the two local constants, include the limits header, and point the SystemErrors and CodePage includes at their new homes. The uses should keep compiling unchanged, provided the shared header keeps the names kMaxStorageDepth and kMaxStreamSize with the same values and types (int and gsf_off_t or something compatible). I still need to check that. Where a name changes, as with kMaxDirectorySize becoming kMaxZipDirectorySize, I have to update the callers. I also need to check that no other translation unit still defines a clashing name in an anonymous namespace. A test should confirm that the storage depth and stream-size cutoffs still trigger at the same bounds.